Every settings dialog that uses the shared button row has to fish out the closing button and wire both "Übernehmen" and the closing button itself, each with its own identical slots. The row should come ready-wired, so dialogs stay short and behave the same.

Today `Knopfzeile` builds `UebernahmeButton` and the closing button, hands the latter back through a `QPushButton*&` out-parameter, and leaves the wiring to the caller. So the Stellen, Fräsgrund, Grundeinstell and SimuGrenz forms each declare a local pointer and connect both buttons themselves. Each also carries its own copy of an accept slot and a close slot. SimuGrenz names its close slot `BeendenButtonClick`, and Grundeinstell defines its accept slot out of line, but the bodies are the same everywhere. I could keep the out-parameter and only hoist the slots into `TEinstellDialog`. But every caller wires the buttons the same way, so the out-parameter has no other use. Making the connections inside `Knopfzeile` lets it go. I'll run the close slot through `Geschuetzt`, as the other handlers do.

The Zeichensatz form builds its own `abbruch_` without `Knopfzeile`. It must keep connecting explicitly, now to the base-class slots. Any caller that still connects after calling `Knopfzeile` would fire twice, so I'll check that all of those connections are gone, along with the per-form slot declarations. A test should click each button in every dialog and check that it accepts or closes exactly once.